The program setup tests address parameter entries by bare integers. Examples are 11 for the drive efficiency, 38–41 for the CO2 factors and 42/52/62/72/82 for the first point of each efficiency table. In the efficiency case table, the value 0 stands for "drive efficiency". A reader cannot tell which parameter a test touches without cross-referencing the definitions, and a renumbering would silently break the tests. The tests should refer to parameters by their meaning, the same way the parameter definitions now do, and should keep exactly the same behaviour and assertions.

The setup tests currently pass raw numbers to SetEditText, EditText, parameters.SetValue/Value, CarbonFactorExit and ReadRealSetting. The table-driven cases in TableCases carry a firstEntry per method: 72 for Custom1, 82 for Custom2, 52 for InletVane, 42 for OutletDamper, 62 for ThrottlingValve, and 0 for Drive. EntryOf then treats 0 as "use entry 11 for every point" and otherwise adds point − 1. CaseValue uses the same zero check to pick 95.5 for the drive. Each of these numbers means something, but that meaning lives only in comments or in the reader's memory.

The parameter definitions and the parameter table construction test now use named ids from a ParameterId namespace. Examples are DriveEfficiency, Co2FactorUserDefined, Co2FactorCoal, Co2FactorNaturalGas, Co2FactorOil, and the per-method Efficiency1 ids. This file should speak the same language, so I'll swap every literal for its named id. My plan is not to invent test-local constants. A second set of names could drift from the real ones and would defeat the point.

The tables are ten consecutive entries, and the names cover only the first entry of each. So for point n I write the Efficiency1 id + n − 1. The literal 43 is the second outlet damper point and becomes OutletDamperEfficiency1 + 1. Likewise, 65 becomes ThrottlingValveEfficiency1 + 3, and 73 and 83 become the Custom1/Custom2 ids + 1. In the "parameters go into the curve" test, the loop that wrote 41 + point becomes OutletDamperEfficiency1 + point − 1. That matches the old values only if OutletDamperEfficiency1 is 42, which is what the definitions order implies. The same assumption applies to the other bases. If any id differed from the old literal, the tests would quietly change what they exercise. So I need to check that each id equals the number it replaces, rather than assume it.

The drive case needs care. Zero was a sentinel meaning "no table, single drive-efficiency entry". I'll use ParameterId::None for that role and update the comment to match. EntryOf then returns ParameterId::DriveEfficiency for that case. CaseValue tests the same sentinel. The struct field stays an int, so the arithmetic in EntryOf keeps working. This relies on ParameterId's members being plain int-convertible constants rather than a scoped enum. The other edited files already mix them with + and std::vector<int>, which suggests they are, but it's worth confirming. It also matters that None cannot collide with a real first entry; its value needs a look too. In the reset test, the initializer list iterated with int entry now mixes a bare id and id + 1 expressions. That list deduces to a single type only if those agree, which needs a look as well. For ReadRealSetting, the carbon default entry 39 becomes Co2FactorCoal, and CarbonFactorExit takes the same id.

Beyond this file, the sibling setup test file and the parameter table construction test need the same treatment, and the definitions file switches to named ids. This file needs ParameterId in scope. It probably comes in through the fixture's headers, but I should check that the header declaring it is included, as the other tests include MultEfficiencySettings.h.

No assertion changes. Expected strings, tolerances and curve indices stay as they are. The tests should still pin down the same facts. Parameters flow into the curve and the store without clobbering the typed edit. Show fills both the edit and the entry. Stored text uses a point regardless of locale. Resets touch the expected entries. Leaving a carbon edit clamps it. Deactivating pulls carbon edits into the entries. If all pass unchanged, the names map exactly onto the old numbers.